In the RC section load grid, a numbered row can have loads typed in but no combination chosen. Pressing 计算 should refuse such a row with a message naming it, then focus that row's combination cell. Today only not-a-number cells get that treatment.

Right now `ReportNotANumberCell` does several things in one go: it bumps `g_numberMessageSerial` and guards the grid with a `QPointer`. It then calls `RevealControl` and shows `grid->CellMessage(row, col)` through `PromptMessage`. If the grid survives, it sets `g_refocusing` and puts the focus back into the cell. The only problem is that the message is fixed to the cell's own not-a-number text. The section page now needs the same reveal-prompt-refocus sequence for a row without a combination, and that message is composed by the page, not taken from the grid. I'd rather not copy the sequence, because then the serial and refocus handling could drift apart between the two. So I'm splitting it into `ReportCell(grid, row, col, message)` and leaving `ReportNotANumberCell` as a thin caller that passes `CellMessage`.

The grid-deleted-during-prompt check stays in the shared part. The header needs the protected declaration. The page's `CheckRows` calls `ReportCell` only when no quiet exchange is active. Tests should check that 计算 is refused, that the message is 第N行荷载：已填写荷载的行必须选择组合类型。, and that the focused cell is column 1 of that row, on either page.